The GIF decoder reads the logical screen's width and height and then throws them away. A picture included from a GIF takes the screen's size, so a file whose screen is larger than its first image gets a picture that no image data codes. Such files should be rejected as malformed, the same way an image whose data lacks the pixels its header announces is rejected.

At the moment decodeGif reads the logical screen with two calls to qqgifwrd and discards the results. Later it reads the image descriptor into d.width and d.height and rejects a file only when the descriptor is truncated or a dimension is zero or negative. Because the picture the inclusion builds has the screen's size, a tiny image on a huge screen makes a large picture out of almost no data. The BMP reader is getting the matching rule, where it counts coded pixels against the header's size. For GIF, the first image is the only one decoded, so that image has to cover the screen. I'll keep screenWidth and screenHeight, and after the descriptor checks I'll return kImageSyntaxError if d.width < screenWidth or d.height < screenHeight. An image larger than the screen still passes. An image equal to the screen, the usual case, also still passes. I'll also extend the file's header comment to state this rule.

For the tests, the gif helper becomes a wrapper around gifOnScreen with the screen equal to the image, so the existing cases keep their meaning. A new malformed case should put a small image on a larger screen and expect kImageSyntaxError. Equal sizes should still decode.